Every run of the tool loads libxkbregistry, and with it libxml2 and ICU. That loading takes up most of the start-up time, and it makes each forked child process larger, though only the registry read needs those libraries. The registry library should be loaded only when the registry is actually read, and should not be linked otherwise.

Right now this handles header includes xkbregistry.h. XkbUnref has an overload for rxkb_context that calls rxkb_context_unref, and RegistryPtr wraps rxkb_context in a unique_ptr. Any code that destroys a RegistryPtr therefore also refers to the registry library's symbol, so the binary has to link libxkbregistry, and libxml2 and ICU come along with it. I plan to open the registry through dlopen inside the registry reader, which probably runs in a child process. I'll keep each function pointer in a small RegistryLibrary struct. With that in place, a direct call to rxkb_context_unref can't remain in the header, so the rxkb overload and RegistryPtr go, along with the include and the mention of the registry in the comment.

Elsewhere, the registry code will need to release its context through the context_unref pointer it loaded, probably through a deleter of its own. The header that declares Registry now includes xkbregistry.h directly, for the types. Registry::load no longer takes a LibraryLog, and the registry's messages are dropped. Its callers, the tests among them, stop passing a log. A test should confirm that Registry::load still returns the layouts. A missing library should make it return nullopt, as an unreadable registry does, and not crash.